When the server answers an upload with "file exists" and the user agrees to replace the file, a second, replacing request goes out. If the connection then drops or the reply cannot be read, the network layer may send that request again on a new connection. The server may already have stored it, and the user could be shown a success that was never confirmed. The replacing send should go out once only. A broken exchange should end with "Unknown error in Upload" and the usual error message.

Today, when a connection breaks after the server has read a request, the network layer tries that request once more on a new connection. The plain upload tests elsewhere count two requests for a close and six for garbage. Those expectations are being tightened to a single request, because the server may have kept the batch. The replacing send that follows a "FILEEXISTS" failure takes the same path, so it needs the same guarantee. I want a test in this file that covers that second step, since it is a separate send and could easily bypass whatever stops the first one from being resent.

The test is data-driven over two ways of breaking: the server closes without replying, or it sends an unreadable reply. The queue holds the FILEEXISTS failure, then the break, then a success reply that would only be used if a resend happened. The user answers Yes and accepts all messages. The test then checks four things. There is exactly one outcome, and it is a failure with reason "Unknown error in Upload". After a short wait, the server has seen exactly two requests, and the second one carries file_update equal to the project's UploadName. The last prompt text starts with "An error happened in the upload." The short wait gives any late retry time to arrive before I count.